Some seeds make the simulating functions useless. If a seed's whole part comes to 0 modulo 2^31 − 1 (after reduction modulo 2^32), the generator is left at 0 and every deviate comes out infinite. Examples are 2147483647, 4294967294, 0.5, 1e-308 and 1e308. VNORMAL, VARMASIM, FARMASIM and UCMSIM accept such a seed without complaint and return garbage. They should refuse it with a clear error that names the seed argument. They should create no output and leave the random stream exactly as it was. A seed that a started stream ignores must still work.

Today `rng_start` takes the stream's entry in the `RngState` record parked in the context word and calls `rng_resolve_seed` on it in place. The resolved seed is never looked at. When the seed resolves to a multiple of the modulus, the entry is overwritten with that value and the generator sits at zero from then on. A later good seed would be needed to recover, and the bad call has already produced infinite deviates. Worse, this happens inside `rng_start`, which runs when the function is already simulating, so any output allocated earlier is handed back half-made.

I want the rule to live in one small predicate, `rng_seed_is_zero`, which is just `seed % kRngModulus == 0` on the 32-bit resolved value. That settles the edges directly. 0, 2147483647 and 4294967294 are zero. 1, 2147483646, 2147483648 and 4294967295 are not. Mapping a bad seed silently to some other value would be the obvious shortcut. I reject it because it hides the user's mistake and makes results depend on a substitution nobody asked for.

The check has to run before the function creates any output. So I add `rng_check_seed(stream, s)`, which works on a copy. If the seed is 0 it returns OK at once, because the stream continues or the clock supplies the seed. Otherwise it reads the current entry from the context word if one exists, and uses a fresh entry if not. It resolves the seed into that copy with no clock, since a non-zero seed never consults it. It then fails with `kMsgZeroSeed` when the result is zero. I also harden `rng_start` so that it resolves into a local copy and commits to the entry only when the seed is usable. That way the stream is never disturbed even if a caller skips the early check. The clock path is only guarded there, which is probably the best that can be done for it.

The subtle case is a negative fraction like −0.5. The resolution rules probably treat a seed at or below 0 as "continue" once the stream has been started by a negative seed. In that case −0.5 must pass and the output must match a plain continuation with seed 0. After a positive seed the stream is not started, so −0.5 resolves to zero and must be refused. Reading the existing entry, rather than a blank one, is what makes these two situations come out differently.

Each simulating function still needs a look. Each one has to call the check before allocating outputs and report the seed's position as the failing argument, which is the last one for all four. The CLI is learning to print "argument N (`name`)" and a JSON `argument` field from that index. The seed error will then name the seed by position and by name.

Tests should loop over the four functions and a spread of bad seeds: 2147483647, ±0.5, 1e-308, 1e308, 4294967294 and −2147483647.9. Each run first makes a good call with seed 11 and snapshots the `RngState` through `MCN_CONTEXT_RNG_WORD`. The bad call must then give status 100, a last message numbered 380, `argument` equal to the seed's index and no outputs, and the record must be byte-for-byte unchanged. A separate test should pin the continuation case and the predicate's boundaries.